When results are saved to the file that marking has been streaming into, the save also waits while the marking's worker threads shut down and their memory is freed. That teardown is pure overhead for the user and should not delay the save.

Today, when SaveResults finds FStream already pointed at the requested fileName, it takes ownership of the stream and calls Finish, which flushes and renames the file. FBlockMarker stays alive through this. Its threads and buffers are torn down later on the same thread, so that cost lands serially around the save. The marking is already over by then, so nothing more is needed from the marker. I can move it into a lambda run on a std::jthread whose only job is to reset it. That teardown then overlaps with Finish, and the jthread joins when SaveResults returns, so nothing outlives the call.

I prefer this to detaching a thread, because joining keeps the lifetime bounded and avoids races at program exit. If starting the thread throws std::system_error, the lambda that holds the marker is probably destroyed during the unwind, which frees the marker right there, synchronously. That fallback is fine. I still need to check that the marker's destructor is safe to run off the main thread. A test should confirm that the file is complete and renamed, and that FBlockMarker is empty afterwards.